The player panel offers play/pause, stop, position, time, volume and mute, but no way to slow down or speed up playback. Language learners need to hear hard passages more slowly without the pitch changing, and to go back to normal speed easily, by mouse or keyboard. The speed they last chose for a piece of media should be remembered the next time it opens.

Today PlayerPanel only mirrors player state through refresh(), which touches a control only when what it shows has changed, and it has no notion of speed. I am adding a compact combo box beside the time. It lists the steps from 0.50× to 1.50× and is filled from the speed:: constants. I am also keeping the current speed in hundredths, as an int defaulting to 100, so that the panel and the key actions share one value. There are two kinds of entry point. setSpeed snaps the value, hands the factor to the player and shows it, but announces nothing, because the window uses it to restore the speed remembered for the media. chooseSpeed and changeSpeedBy are the learner's choices, and they emit speedChanged only when the snapped value actually differs, so stepping past 1.50× is no change. The signal lets the window write the speed file without the panel knowing about files.

The combo hooks activated, not currentIndexChanged, so that the programmatic setCurrentIndex inside setSpeed does not loop back into a choice. refresh() must leave the speed alone and must make no player calls. A test should pin down the 21 items, the labels at both ends, the key names in the tooltip, the signal counts for each path, the factor the player receives, and that refresh() does not disturb the speed.